Tests live in the wrong suites. The lossy UTF-8 conversion test sits among the site answer tests. The end-of-string white-space trim test sits in the sync app text tests. The broken-off addon download test sits in the misbehaving-site HTTP tests. Each should move to the suite that covers the code it exercises, so that failures point to the right place and each test file stays focused.

This test file is about site answers: failure texts, unreadable and linked answers. Yet it also holds LossyUtf8.ReplacesEachMaximalInvalidPart, which only calls base::lossy_utf8 and base::is_valid_utf8, and it pulls in "base/utf8.h" for that alone. The cases are replacement per maximal invalid part, a truncated sequence giving one replacement, a surrogate, an overlong form and values beyond U+10FFFF. They belong beside the UTF-8 check and trim tests, which already include "base/utf8.h". I move the test there unchanged, under its own suite name, and add <string> and <vector> to that file because the case table needs them.

Once it is gone, nothing else here probably needs "base/utf8.h", so I drop that include. I keep <string> and <vector> in case the remaining tests still use them, though that still needs a look. The same logic moves TrimEndWhiteSpace out of the sync app tests into the text tests. It also moves the addon download test into the addon tests, spelling out the "Could not reach" text there instead of using kCouldNotReach. The tests themselves keep their expectations. What they must still pin down is that each maximal invalid part becomes exactly one U+FFFD, and that validity agrees with "output equals input".